The real file-system implementation carries its own loop for writing a whole buffer to a descriptor: it retries on EINTR and handles partial writes. Other parts of the project need the same full-write behaviour, so it should live in one shared place. This keeps every caller consistent instead of each having its own copy.

Today `SistemaFichaReal::escrever` loops on `::write`. It drops the written prefix from the `string_view`, continues on `EINTR`, returns `errno` on any other negative result, and returns 0 once the view is empty. That logic is correct, but it is private to this class. Any other writer in the project would either repeat it or fall back to a bare `write` that ignores short writes. I'm moving the loop into a shared `escrever_tudo(int, std::string_view)` declared in `escrita.hpp`. `escrever` then just forwards to it, keeping the same return contract: 0 on success, `errno` on failure.

The new function has to keep every behaviour of the current loop. That means retrying on `EINTR`, looping until all bytes are written, and returning immediately with 0 for an empty view. I should also look at whether `<cerrno>` and `<unistd.h>` are still needed in this file; `fechar` still uses `errno`, so `<cerrno>` probably stays. Tests for the helper should pin down a short write followed by completion, an interrupted write that is retried, and error propagation from a failing descriptor.